A QML view test for the dashboard home state builds real XDG autostart and desktop-registration objects, plus a recording notifier, just to wire up a platform whose only concerns here are the CLI binary path and the terminate callback. The test should set only what it exercises, so it stays readable and stops depending on platform code it does not test.

Today the test makes an XdgAutostartLoginItem aimed at the fixture's .config/autostart with a fake /opt/q/bin/quorvane-app path. It also makes an XdgDesktopRegistration over .local/share and .config and a RecordingNotifier. It then brace-initialises HomeState::Platform positionally with those three pointers, a nullptr, and a lambda that bumps `terminated`. Only `cliBinaryPath` and the terminate callback matter to this test. The positional initialiser also ties the test to the field order of Platform, so any reorder or new field breaks it or quietly shifts values into the wrong slots.

I want to default-construct Platform and assign `cliBinaryPath` and `terminate` by name. The terminate lambda will capture `terminated` explicitly instead of with [&]. Then the three Xdg and notifier includes can go. This assumes Platform's pointer members default to null and that HomeState handles null login-item, registration and notifier pointers on this path. I still need to check both in HomeState. The test should keep pinning that the view loads with this minimal platform and that the terminate callback reaches `terminated`.